The sparse-array test ArrayInsertDeleteSearch checks more than it should. Besides insert, delete, growth and range search, it also requires that a member of another kind is refused and that a single-index search returns exactly one entry. The test should cover only the core insert/delete/search behaviour, and its header comment should describe exactly what it checks.

Right now the test builds a block and walks through several steps. It inserts 5 and then 2, so the block spans [2, 6) with 3 and 4 empty. Deleting both frees it. Inserting 2 and then 7 grows it to 8. It also makes a stranger member with hl_new_sb, expects sa_op kSbInsert at 9 to return -1, and frees it with hl_free_sb. After a [0, 10) search that returns 5 before 2, it runs a kSbSearch on the single index {2} and expects a list with one entry and no next. Those two extra checks pin behaviour outside what I want this test to own. The refusal of another kind's member depends on how sa_op tells kinds apart. The single-index search shape is a separate property that deserves its own test if it is meant to be a contract.

I am narrowing the test instead of rewriting those checks, because the remaining steps already cover the core. These are the empty-slot layout, freeing, growth, ordered range search, and refusal of taken slots and out-of-block indices. The header comment has to drop the mention of one-entry search and of other kinds, or it will claim coverage the test no longer has. Cleanup still has to balance: the [0, 10) list is freed with free_mx_sb_list and the block with sa_free_sb. The new matrix_scan refusal on the node worker is a separate matter and probably needs its own test.